The installer tool's list and verify commands cannot show the icon or the version information that an installer carries, even though pack can now put them in. A maintainer who wants to check a built installer has no way to see them. List also has no compact form for scripts. It always prints the full table, when sometimes only the file names are wanted, one per line and each file once. Verify returns nothing its caller can use. I want list and verify to report the icon and version lines when they exist, and list to offer a names-only output.

Right now RunList prints the header lines, ends the signing line with a blank line, and then prints the piece table. RunVerify runs the worker, prints a summary unless quiet, and returns void. Neither one looks at the installer's resources. I will add a small PrintLook helper. It prints an "icon:" line through DescribeIcon when the icon is not empty, and one "version:" line for each name/text pair. If nothing is there, it prints nothing. ReadLook takes the archive and the reader's HeaderOffset, which is probably where the stub part ends and the resources can be found. In list, the signing line loses its trailing blank line, the look lines come after it, and then a separate newline keeps the gap before the table. In verify, the look lines follow the summary, under the same quiet condition. Verify builds a fresh ArchiveReader only to get the offset. That costs a second open, but it keeps verify's existing flow unchanged.

For the names-only list, ListNames walks the pieces and skips any piece flagged ENTRY_APPEND, so a file split across volumes prints once, from its first piece. Names go through DisplayText, which shows them in UTF-8 as stored. RunVerify now returns ArchiveTotals so that a JSON path can reuse the counts instead of running the worker again. The header needs installer_run.h for that type, and main discards the return value with a void cast when JSON is off. The options also need the names and json flags. The command-line parser has to reject them used together with the message "--json or --names, not both".

Tests should check several things. An installer without resources lists exactly as before, apart from the blank-line placement, which should come out the same. An installer with an icon or version information shows those lines in list, and in verify only when it is not quiet. A file split across volumes appears once under names. Using both flags fails with the message above.